The report preview is slow to show a sheet far down a long listing, such as the retentions listing. To get there it passes over every earlier row, joins included. A distant sheet should open quickly and look exactly like the same sheet laid out from the start, including the totals' sheet.

Today `irA` reaches row N by appending " LIMIT -1 OFFSET ?" to the query. The database still has to produce and throw away every earlier row, and for the retentions listing each of those rows carries the joins to Contribuyentes. I want to let a query ordered by a unique key optionally supply two extra statements. The first lists only the key columns from an index; with " LIMIT 1 OFFSET ?" appended, it finds the key of row N cheaply. The second is the query plus a condition that keeps rows from that key onward. It takes the query's values followed by the key's values. Without these statements the code keeps the OFFSET path. I'm not rewriting the SQL automatically, because only the caller knows which index-only query lists the same rows in the same order.

There are edge cases. If the key lookup returns nothing, row N is past the last row and no query gets opened. Then `siguiente` can no longer use "no query open" to mean "not started", so I'll track that with a flag and guard the `consulta_` dereference. For the closing rows, the count of rows should come from the key query instead of the full one. Tests should run the existing revisit cases both ways. They should also check that a distant retentions sheet, including duplicate receipt numbers and the totals, paints the same as one laid out from the first receipt.